File > Undo Delete in the record list should put back only records deleted in this session, newest first. Today the list window decides on its own what the "last delete" is. It knows nothing of deletions done from the record view, or of records already restored or deleted for good in the Deleted Records window, so the undo can act on the wrong record.

Right now `RecordListWindow` handles Undo Delete itself. It calls `RecordRestorer::undoLastDelete(this)` and, when that gives back a key of zero or more, emits `recordRestored` so the coordinator shows a fresh list with that record current. The list window cannot know which deletions happened here or what the Deleted Records window has since done to them. That knowledge sits with `WindowCoordinator`, which links the record view's deletes, the list and that window. So I make the menu action emit a bare request signal and let the coordinator decide. I am not passing more state into the list, which would only copy what the coordinator already has.

The coordinator keeps the records the view reports as deleted. It hands the last of them to `RecordRestorer`, which therefore needs a variant that takes that record and returns an outcome. The coordinator drops the entry when the record is put back or is no longer kept as it was, but keeps it after a failed write so the user can try again. It shows the list afresh only on success. After the Deleted Records window closes, anything that window restored or removed is taken out of the coordinator's entries. Tests should cover these cases:
- Undoing twice restores two deletions in reverse order.
- An undo after a restore in the Deleted Records window does not act on that record again.
- The restored record is current in the list.